Both players, the PCM/DoP/DSD one and the PCM-to-DSD one, carry their own copy of the code that reads a PCM file one block at a time and walks it frame by frame. Each output back end also keeps its own "device stopped, remember why" routine. The copies are nearly identical, so a fix made in one is easily missed in the other. I want a single shared implementation of each, used by both programs. Playback must stay bit-for-bit the same, and the reason playback stopped must still be reported after the output thread ends.

Today each main file declares a `pcm_reader` struct holding a fixed buffer of `kReadBufferBytes` (3072), a `pending` count, an `offset`, and a cached `sample_descriptor` row. Next to it sits a `read_pcm_block` that asks `state.read` for the largest multiple of `block_align` that fits the buffer, resets `offset`, and calls `usleep(0)`. `convert_pcm_step` then loops while `pending >= 2 * sample_bytes`. It advances `offset` and `pending` by hand and, on leaving the loop, zeroes `pending`, which silently drops any partial frame at the end of a block. The two copies differ only cosmetically: one tests `remaining_bytes < 1`, the other `<= 0`. In each output back end, `stop_output` records the first reason in `output.stop_reason` and stores -1 into `output_stop`, and again the two copies match.

The cause of the friction is plain duplication, not a defect in either copy. Because the read state, the read step and the frame stepping live in the main files, both mains have to be edited whenever the block handling changes.

I plan to move the block state and its two operations into a small shared unit: a read call that takes the state, the file and the read function, and a "next frame" call that returns a pointer or null. I considered a cheaper option, keeping one main's struct and copying the header across. I rejected it because the frame arithmetic, the offset/pending bookkeeping and the end-of-block rule are exactly the parts that should exist in one place. With that bookkeeping behind one call, each loop only needs `pending > 0` and a break on null. The read function is passed in rather than reached through `state`, since each program has its own `state`. The cached row stays inside the shared state, so both mains keep using `pcm.row` as before.

I do the same for the stop reason. The global `playback_stop_reason` and `stop_playback` move into the shared output helpers that both back ends already link. `device_failure`, `write_step` and the output thread's play-out condition call them, and each main checks the global after `pthread_join` in place of `output.stop_reason`. The first-reason-wins rule and the 0 return value stay exactly as they are. The helpers' source now needs `util.h`, probably for `output_stop`. Anything else that still reads `output.stop_reason` needs a look, and the field can likely go.

The edge case that matters is the end of a block. The old loop condition guaranteed a whole frame was available, and the old code discarded the leftover bytes. In the new loop, null from the next-frame call ends the pass, but `pending` may still be above zero. The helper must therefore either drop the remainder, setting `pending` to 0, or otherwise make progress. If it does neither, the next step skips the read, hits null again, and spins. Reads stay `block_align`-sized, so a short tail probably only appears at a truncated file end. One more point: the DSD-output main resets `pcm = {}` before `change_file`, and the other main should still be checked for how its cached row gets cleared between files.

Tests should pin three things. A file whose data is an exact multiple of the block yields every frame once. A file ending in a partial frame finishes and moves on to the next file without looping. When a device fails twice, the first reason is reported after the join, and nothing is reported when the user aborted.